The packet monitor in the packet test window grabs the serial line by setting a single global flag and reading every waiting byte itself, whatever else is going on. When the console or the address scan has a request out, the monitor swallows the device's answer, and a scan or poll can see silence where there was a reply. The monitor should only take the line when it is free. While another conversation holds it, the monitor should wait and then resume receiving. It should also give the line back cleanly when it stops or is destroyed.

Today Start sets the global PortReadByMonitor to true. Stop and the destructor clear it only if receiving_ is set. Each Pass asks the port for InQueue, stamps the pass with one clock reading, and then reads one byte at a time with ReadBlock, re-fetching Port() for each byte because the settings dialog may swap the port mid-loop. Nothing in that loop knows whether the console or the scan is waiting for an answer. The flag only tells the others to stand aside, so answers to their requests land in the monitor instead.

The console and the scan window are moving onto a shared line driver with claims and requests. So the monitor becomes a LineConversation of its own, with its own LineDriver built on port_. It claims the line with MonitorActivity and LineHold::EveryByte, in Start and again at the top of every Pass. If the claim is refused, the pass marks the framer idle and returns without reading, so the monitor waits until the line is free.

Reading moves into the driver. Pass sets passMs_ and zeroes passBytes_, then calls line_.Pump(0). The LineBytes override counts the bytes and feeds each one with the pass's time, so bytes of one pass still share their time. The batch/idle branch now checks passBytes_ instead of the queue count. ReleaseLine replaces the flag-clearing in Stop and in the destructor, and it runs even when the monitor was not receiving. That needs a look in the driver, to be sure releasing an unheld line does nothing.

Tests should pin down three things:
- a pass made while another holder has the line reads nothing and idles the framer;
- the monitor picks up the line once it is released;
- the bytes of a single pass carry one timestamp.